When an effect is told to follow the scene camera, its render only skips its own turn, so the drawing lands on whatever matrix mode the GL state happens to be in. Teddy, LTree and RigidEffect should always draw under the modelview matrix the scene set up. A test should show the scene camera fully replacing Teddy's turn.

Right now Teddy::render calls glMatrixMode(GL_MODELVIEW) only inside the branch where useSceneCamera is false. That branch also loads identity, translates to z -1 and rotates by turnAngle. When the scene camera is on, no mode switch happens at all. The fur is then drawn under whatever matrix was current last. If the caller or an earlier effect left the projection or texture matrix selected, the scene camera's view is not the one in use. LTree and RigidEffect have the same shape. RigidEffect also pushes and loads identity before its physics draw without setting the mode first. The fix is to select modelview once, before the camera test, in all three. I do not want to push the switch onto callers, because every effect would then depend on a caller it cannot see.

The test renders Teddy with its own camera at turnAngle 0, which gives identity and a -1 translate. It then turns on camera through handleElement and calls update(450), which would be 90 degrees of turn. Next it loads that same identity and -1 view by hand and expects identical pixels, so the turn must be ignored. A view shifted by 0.3 must change the picture, which shows the scene matrix really drives the drawing.